Every fit today ranks the values with the Weibull plotting position i/(N+1), and nobody can change it. Hydrologists often want Gringorten, Cunnane, Hazen or Blom positions, or a general (i−alpha)/(N+1−2·alpha) form, to compare with other tools or to follow local practice. The `fit` command should accept a `--plotting-position` choice, with Weibull staying the default. A bad value should be refused with a usage error. The JSON output should record the alpha that was used whenever it is not the default.

Right now `RunFitCommand` reads the input, then calls `engine::PrepareData(input->rows, input->threshold)`. The plotting frequency of rank i is fixed inside PrepareData at i/(N+1). The `run` command and the GUI are getting a plotting-position choice, PrepareData is taking a plotting position, and PreparedSeries is carrying it as `Plotting`. So `fit` has to take one too, or it will stop compiling and fall behind the other entry points.

I'll add a `plottingPosition` string to FitOptions, defaulting to "weibull", and register `--plotting-position` in AddFitCommand. I'll parse it with `engine::ParsePlottingPosition` in RunFitCommand after the existing checks, before any input is read. On failure it prints `engine::PlottingPositionMessage` after the same "quilmor-cli fit: " prefix as the other errors and returns kExitUsage, the way the run command's CheckSettings does. The parsed value goes on to PrepareData, which stores it in the series. I won't add a separate field to carry it forward: RankCandidates and FitToJson both take the series already. A bootstrap then takes the positions from series.Plotting, so replicates match the original run.

For JSON I'll write `plotting_position_alpha` only when `!series.Plotting.IsDefault()`. Default runs then keep their existing output byte-for-byte, and non-default runs are recorded. Tests should check a few things. An invalid value gives the usage exit code and the message. The default output has no alpha key. A named option such as gringorten emits the expected alpha and changes the plot frequencies. An explicit a=<alpha> is handled too. Whether alpha 0 typed as a=0 counts as default depends on IsDefault; I'll check that.